The diagnostics window names the interface but not the serial device behind "COM n". Users cannot tell which device on this computer the run actually opened, for example /dev/ttyUSB0, so tracing a wrong or failing port is guesswork. The window should show the port number and its device, and where the device is a link, where it leads.

Today `Diagnostika::TextRozhrani` prints a line for the interface name and then the identification texts from the snapshot. It prints nothing about the port. The snapshot `TSnimekLinky` now carries `CisloPortu` and `Zarizeni`, which the statistics fill from the interface's parameters on the first read that yields a device. So the window only has to show them. When `Zarizeni` is empty, meaning a non-serial kind or nothing resolved yet, I skip the line entirely rather than printing "COM0 = ".

Many setups use stable /dev/serial/by-id names, and those are symlinks. On its own such a path hides the real tty. I resolve it with `QFileInfo::canonicalFilePath` and append the target in parentheses, but only when the result is non-empty and differs from the name. That way a plain device path, or one that no longer exists, stays as it is. This needs the `QFileInfo` include. The UI test against the simulator's pseudo-terminal should pin the exact text "Port: COM4 = <pty path>".